A resumed round forgets what its golfers were called. When a saved game is brought back, the players are renamed by whatever the New Game panel says now, not by the names the round was played under. The score card and name boxes can then show the wrong people. The "resume saved round" summary only gives the first player's strokes, and for a tournament round that count includes earlier rounds. A saved round should keep its golfers' names and name them the same way when it resumes. The summary should give each golfer's strokes for this round.

The saved-game visitor in visitGame writes and reads the round's fields one by one: the mulligan limit, roundOver, the roundId, and so on. It writes nothing for the four places' names or for whether the humans went by their own names. So restoring calls nameThePlaces, which names the places by the view's current rule, and a round begun as "Alice" and "Bob" can come back as "Player1". The plan is to add one string key per place, sgName-0 to sgName-3, plus sgCustomNames to the visitor, so that writing and reading stay in step through the one shared walk.

Older records have none of these keys. readSavedGame already handles records from before mulliganMax or lastOrder were kept, and I'll follow that pattern. The names only count as kept when both sgName-0 and sgCustomNames are present. Otherwise namesKept is false, every name is cleared and customNames is reset, and the resuming view falls back to its own rule. A stored name longer than kLongestName (256) cannot have come from a name box, so I drop it to empty, which leaves that place to be named afresh. I'm not rejecting the whole record over one bad name.

For the summary, I want one helper, savedRoundStrokes. It adds up the finished holes plus the current hole's swings while the golfer is still playing. A golfer who has finished, or a round that is over, already has those swings in the total. The helper subtracts strokes carried in from earlier tournament rounds, widens to long long for the sum, clamps below at zero, and returns zero for a place outside 0–3. Tests should cover:
- a round trip of names and the customNames flag;
- an old record without the keys;
- an overlong name being cleared;
- strokes mid-hole, holed out, and with roundOver set;
- tournament carry-in taking the total below zero, which clamps to zero.